When the helper is killed outright while it holds processes throttled, nothing releases them. A helper started afterwards knows nothing about them, so its "unthrottle-all" reports success while those processes stay throttled. The next helper should take over the throttled set left by the killed one, say so in its log, and release exactly those processes when asked, so that "OK" really means released.

Today the end-to-end suite covers a clean round trip: throttle, release, and a count of the calls the fake taskpolicy tool records. A SIGKILL skips every cleanup path. Whatever the helper keeps in memory about throttled pids is gone, and a fresh helper's "unthrottle-all" probably just answers OK with nothing to do. The fix I want is for the helper to keep its throttled set on record as it changes, and for a starting helper to read that record and adopt it. Restore-at-startup alone is not enough for throttling. The fan case can be put back to Auto on start, but here the user expects a later "unthrottle-all" to act. So the taken-over set has to become part of the live state.

The test pins this down. It throttles two sleepers with "throttle-many" and kills the helper, expecting exit status 128 + SIGKILL. It then starts a second helper on the same socket with the same tool log and sysfs root. That helper's log must contain "KorvaneHelper: Took over 2 throttled processes from an earlier run". After "unthrottle-all" the tool log holds exactly four calls, and the last two are the "-B -p" releases for those two pids. I compare them as a set because the release order is not guaranteed.